Several sources, this test file among them, have drifted from the project's clang-format style. Some lines run past the column limit, such as the loop over `geodesicDistances`, the `QVERIFY2` on `rings.error().detail`, the `exportDamageAreas` call and the lambda in the vertex check. Others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and a format check, if one is enforced, would flag these files. I want the code to match what the formatter produces, with no change in behaviour.

Right now this test file contains statements whose layout the configured formatter would not produce. The loop that checks each geodesic distance against `distance_m` has its range expression on one long line. The same is true of the `QVERIFY2` that checks the error detail contains both `why` and `code`, of the call to `gis::exportDamageAreas`, and of the return inside the `std::any_of` lambda. Other statements fit within the limit but were broken at different points than the formatter chooses. Examples are the structured-binding loop over the four numerator/denominator pairs in `pixelsFromPolyline`, the `gdaltransform` call that builds `xy`, and the "GeoPackage in US survey feet" data row.

The cause is simply that these lines were written or edited without passing through the formatter afterwards. The same drift exists elsewhere in the project. There is the `sheetRings` declaration in a header, the conditional that sets `m_groundFactor` in `MapWindow::showMap`, the validity test in `GroundSystem::lonLatAt`, the `georeferenceInvalid` message in `placement`, a misaligned `Georeference` initializer in another test, and a few data rows and a `run(...)` call in the command-line test. Fixing one file alone would leave the tree still not clean under the formatter. So I am treating all of them together.

I run clang-format with the project's existing configuration over the affected files rather than rewrapping by hand. Hand edits tend to reintroduce exactly the kind of disagreement that caused this. I also leave the configuration itself alone. Changing the style to match the current code would be a larger, more contentious change, and it would still not explain the lines that are simply too long.

Some of the formatter's choices look odd. In the command-line test, a `QStringList{...}` followed by `+ inUtm << 2 << ...` gets split so that the `+` starts a continuation line. Likewise the `m_groundFactor` ternary now begins its branches with `?` and `:` at a shallower indent. I accept these as they come. Fighting them with manual breaks or `clang-format off` regions would defeat the point of keeping formatting mechanical.

The risk to watch is semantic: a reflow must not alter tokens. I need to confirm three things. Adjacent string literals, such as the Italian messages split across lines, still concatenate to the same text. No operator precedence changes where `+` and `<<` now sit on different lines, and since the tokens are identical this holds. No comment or literal is re-broken inside. The `std::clamp` candidates, the tolerances in the tests and the error-message arguments must all stay exactly as they are.

No new test is needed, because behaviour does not change. What should hold afterwards is this. The project builds. The existing tests pass unchanged, including the data rows whose layout moved. Running the formatter in check or dry-run mode over these files reports no further differences.